Received frames' arrival times are off on a loaded machine. The offset between the wall clock and the monotonic clock comes from one reading of each. If the thread is preempted between those two readings, every mapped stamp, and every answer timed from it, is early by that gap, which can be milliseconds. The offset should stay accurate under preemption. It should still follow the wall clock when someone actually sets it.

Today ArrivalClock::calibrate takes one monotonic reading and one wall reading. It overwrites offset_ with their difference on every call and sets last_ to the monotonic value. The caller reads the monotonic clock and then the wall clock. Any stall between those two reads goes straight into the offset, and the next calibration can replace a good offset with a worse one. I'll read the wall clock between two monotonic readings. The true offset then lies inside that bracket, and the bracket's width tells me how much to trust it. I'll take the midpoint as the estimate. A new measurement replaces the kept offset when its bracket is no wider than the one behind that offset, which I store in a new width_. Always overwriting would let a preempted measurement in. Never widening would stop the clock from following a wall-clock change. So a measurement also replaces the kept offset when it moves the offset by more than the two widths together, because that means the wall clock was set.

The caller in the transport code has to take the before, wall and after readings, and should still return the later monotonic time. last_ should become the after reading. The existing mapping test needs a bracket, and its expectations shift by half the width. A new test should show three things: a 15 ms preempted measurement leaves the offset alone, a one-hour jump replaces it, and the replacement is still mapped from its midpoint.